The data-link tests check some of the wrong things. They never check what tolmaren_open writes to the API log, so its sequence of reported steps can drift unnoticed. Nothing covers opening when the register side is already connected but no data link exists. The playback test checks that writes are refused only before anything has been read. The live-stream test pins the exact bytes the peer receives, which is probably incidental. The tests should cover the behaviour that matters and stop constraining details that don't.

Today the playback test builds a one-byte packet and checks that writing it to a TolmarenDataConnectionLink opened on a file fails, before any read happens. That shows a fresh link refuses writes. It says nothing about a link part-way through delivering and recording, which is the state users actually work in. I want the refusal checked after the link has delivered data and switched recordings, using the packet it just returned from read(50). That means the packet can no longer be const, since it is passed to write. It also drops a hand-built packet that only existed for this check.

The facade test opens play.bin and checks the resulting configuration state, but not the log. The log is what users see when an open misbehaves, so its content deserves pinning. I plan to start logging with tolmaren_startLog before the recording calls, then read api_log.txt after the open. Then I check that it contains, in order, the messages about the open call, both links connecting, the three configuration members being reset, the UART parity enable and dummyMode_ being set. Matching with find on one contiguous block keeps the test independent of whatever the recording calls log earlier. The block still requires exact wording and order, including the existing "disconected" spelling and the indented continuation line. That is deliberate, because a change to the text should be a conscious choice.

The other gap is tolmaren_open when a register side already exists. After tolmaren_close I give the api a fresh VciDummy as configLink_ and open rec.bin. That file probably exists by then from the earlier recording. I expect status 3, the code that reports the API as already open, and I expect dataLink_ to be non-null afterwards. A register link with no data link counts as open. I still need to check how the implementation orders the data-link and register-link handling, so that the dataLink_ assertion describes real behaviour and is not an accident of close.

In the live-stream test, the final check compares what the loopback peer received with the bytes {1, 1}. That ties the test to the exact command bytes sent over the wire during pauses and resumes. The test is about recording, draining and resuming, and the throw from tolmaren_flushData already shows the drain ends on the peer's close. I'll drop that comparison rather than keep a byte-level detail the test isn't meant to guard.

The neighbouring readout and gain-correction tests need the same kind of trimming, and I still need to look through them. Candidates are the bitwise check of the scale factor, which a plain float comparison covers; repeated status-code assertions such as the second read returning 3; the raw unprocessed read; and the oversized gain table case. The edited tests should pin the refusal to write after reads, the exact log block for an open, and the return code and data-link state for an open with a leftover register link.